The line-editing handlers in the catalogue's line roads (the add, edit, delete and commit-line actions) each carry their own try/catch. Each one turns a caught std::exception into a critical message box titled with the routine name. The invoice, despatch and order dialogs repeat the same pattern by hand, each slightly differently. I want all of these handlers to report errors through one shared path. Titles and the critical icon should stay as they are today. Duplicated handling tends to drift, and a fix to error reporting should reach every form at once.

Right now LineRoads wraps the bodies of ZatwierdzPozycje, btnDodaj_Click, btnEdytuj_Click and btnUsun_Click in try blocks. Each catches const std::exception& and passes e.what() to a private ShowError. ShowError calls container_.Message with kErrorPrefix plus the routine name plus "()" as the title and forms::MsgIcon::kCritical. The other forms do the same thing inline with their own titles: "Ошибка в …()" in the invoice LineCommands, kErrorPrefix plus " setFieldsValues()" in despatch, and translations_.ErrorTitle in the order dialogs. So there is no shared code, only shared intent, and every copy has to be kept in step by hand.

My plan is to route all of them through forms::RunWithErrorBox from platform/forms/error_box.h. It takes the container, a callable that builds the title, and the body. In LineRoads I'll swap ShowError for a small Guard(routine, body) that forwards to it with the same kErrorPrefix title. Each handler's try body then becomes a lambda passed to Guard. LineCommands gets an equivalent Guard with its Russian prefix. The single-use sites in the dialogs and ProductPicker::ListChange call RunWithErrorBox directly. I pass the title as a lambda rather than a ready string, so the string is probably only built when something actually fails. That matters most for the translated titles, which cost a lookup. I prefer a helper that takes a body over a macro or a shared catch function called from each catch clause, because then the try/catch lives in one place and the call sites can't disagree about what they catch. Exactly which exception types RunWithErrorBox catches still needs a look, so I can confirm behaviour for the std::exception case stays identical.

Turning a block into a lambda has hazards. Any return inside a body would now leave only the lambda, not the handler. The early returns in btnEdytuj_Click and btnUsun_Click sit before the guarded section, so they still leave the handler. I still need to check the parts of the ZatwierdzPozycje and btnDodaj_Click bodies that I'm not editing for stray returns. Locals captured by reference are fine because the lambda runs synchronously. RAII guards like BusyScope and RedrawOff are destroyed while the body unwinds, before the message appears, just as they were before the catch clause ran.

Beyond this file, the LineRoads header has to declare Guard in place of ShowError and include <functional> and <string_view>. The LineCommands header needs the same treatment. Every call site needs the error_box.h include.

A test should throw a std::exception from inside a guarded handler. It should check that exactly one critical message appears with the original text and a title like kErrorPrefix followed by "ZatwierdzPozycje()". It should also check that nothing is shown and the title callable is never invoked when the body succeeds. Another case should confirm that an early-exit handler such as btnUsun_Click with a zero line count returns without showing anything.